Two test suites for the download worker each build their own harness: a temporary folder, a recorder that stands in for the owner window, a started worker, trust in the test certificate authority, and a helper that hands the worker a fresh picture task. The copies have already drifted in small ways, such as how the file name is split and whether an earlier file is cleared. I want one shared harness that both suites use, so that a fix to setup or task building lands in both at once. No test should change what it checks.

Right now DownloadWorkerTest and PictureRequestTest each derive from ::testing::Test and repeat the same work. SetUpTestSuite calls TrustTestAuthority, SetUp checks that m_dir is valid, points m_worker.m_hWndOwner at m_owner and starts the worker, and LocalPath joins the temporary folder with a name. DownloadWorkerTest also has TargetOf and NewTask, which build a TASK_RUNNING PictureTask with a new id, the URL, the local path and the target, and which remove an earlier regular file unless m_bKeepEarlierFiles is set. PictureRequestTest's Fetch builds the same task inline. It always removes the earlier file and takes the target name from the bare name, not from the path.

I'll move all of this into a WorkerFixture in the support folder and have both suites derive from it. It will hold m_dir, m_owner, m_worker, m_nLastId, m_bKeepEarlierFiles, LocalPath, TargetOf and NewTask. Fetch then becomes one call to NewTask(url, LocalPath(name)) plus its own page, byte limits and waiting. I'm choosing a base class over a free helper function because SetUp, SetUpTestSuite and the member order belong together. m_owner has to be declared before m_worker, since the worker posts to it until it stops, and that order must carry over into the fixture unchanged.

I need to check a few edge cases. Fetch's names have no slash, so taking the file part after the last '/' of the path gives the same name and extension as before. m_bKeepEarlierFiles defaults to false, so the old always-remove behaviour of PictureRequestTest stays. PictureRequestTest also blanks seven proxy variables with ScopedEnv. Those move into the fixture, so DownloadWorkerTest now runs without the machine's proxy settings too. I still need to check whether any of its cases depended on them. Suite-specific members stay where they are: AwaitResults, m_onStarted, m_nResultWaitMs, m_strSaved, m_strReason and PictureRequestTest's Result and Exists.

Both sources still need to include the new header and build with it, and any other suite that copied this setup should probably move over too. The check is that both suites keep passing without a single assertion changing. Ids should still count up from 1 in each test, names shared between cases should still clear the earlier file, and cases that set m_bKeepEarlierFiles should still find their planted file in place.